When the camera follower starts far from its target along a diagonal, it gets pulled to the same spot every frame and never closes in. Levels also open with the camera gliding in from the world origin. The camera should settle on its clamped target, and the first frame should already show the start.

In `CameraFollower::follow`, the camera snaps to the goal if this frame's move would overshoot. Otherwise, when the distance exceeds `PULL_DISTANCE`, it is pulled to exactly `PULL_DISTANCE` from the goal by subtracting `offset * (PULL_DISTANCE / distance)`. Along an axis that lands cleanly. On a diagonal, float rounding leaves the measured distance a hair above `PULL_DISTANCE`. The next frame then takes the pull branch again, computes the same position, and the camera never reaches the normal approach step. I'll give the comparison a small slack constant so a just-pulled camera falls through to the regular move. Moving to squared lengths or nudging the pull factor would still leave an exact threshold that rounding can land on.

Separately, the scene starts the follower wherever it was constructed. I'll add a `jumpTo` that sets the position straight to the clamped target. `GameScene::init` will call it through a new `placeCamera`, after `updateGoalPosition`. To avoid duplicating `followCamera`'s logic, I'll factor the target choice (the leader, or else the spawn point) and the level-bounds lookup into helpers that both call. The test should start far off along a diagonal and run many frames toward a clamped target. It should check that the camera ends within a unit of the settled point, and that `jumpTo` returns that point exactly.